Hiding the tool's own AI runs from usage and activity figures is currently a switch that gets flipped on the database object. While it is flipped, every query made through that object leaves those runs out, and tests have to flip it for a whole block. Callers should instead say, at each query, whether their own runs count. The weekly report should leave them out explicitly, so one caller's choice cannot leak into another's results or into later queries that expect the full totals.

Today the usage queries (usage_by, usage_by_model_effort, usage_calls_between) read a member flag, hide_ai_runs_. That flag is passed to sql::ai_run_exclusion against u.session_key. The session queries (active_days, prompt_times, messages_between) probably work the same way. The weekly loader sets the flag with a LeaveOutOwnRuns guard at the top of load_seven_days. The tests set it with testing::HideAiRuns. This is hidden shared state. Whether a result includes claude:ai's calls depends on whatever guard happens to be alive on the Db, not on anything visible at the call site.

I plan to give each of these query methods a const sql::Scope& parameter. The SQL fragment will come from sql::own_run_exclusion(scope, "u.session_key"), not from the member. The scope carries the directories to exclude, built from ai_scratch::dirs, so the caller names what counts as "own runs". I pick a parameter over keeping the guard with better scoping because the guard still leaks to every nested call. The parameter makes the choice visible and checkable at each query. Callers that want everything probably get a default, unfiltered scope. Existing calls without the argument, such as the first usage_calls_between in CallsOfASessionAndOfATimeRange, keep their full output, but I still need to confirm that default exists.

Other pieces have to change along with this. fill_days and load_seven_days pass kWithoutOwnRuns to every usage and prompt query, including the audit's usage_calls_between, and the guard goes away. The tests build a local sql::Scope and pass it in. They should pin down four things. Agent totals drop claude:ai. The top model-effort row for claude-haiku-4-5 falls to 3,600,000 tokens. The 7–8 window of calls is empty with the scope. The 6–8 window without the scope still lists claude:ai, in CallsOfASessionAndOfATimeRange.